The install benchmark measures whole installs, window responsiveness and peak memory. It says nothing about the new work done while the lists are built. On a system that follows Windows's rules for names, every name is now checked as it is listed, and names Windows cannot hold are refused. We need to know what that check costs on a realistic data set before we leave it on. The benchmark should time list building with and without Windows's rules for names. It should print both medians and the extra cost per package next to the other figures.

Today the benchmark times two things for each season's data set. runIdeal reads, inflates and writes each package directly. runProject runs a full InstallRun into a target, either starting empty or replacing an earlier install, on 1, 2 and all worker threads. runProject builds its WizardState inline: a DETAIL kind that is enabled and selected, with folderName "DETAIL", the given source folder and the given destination. Nothing in the benchmark isolates list collection, so the Windows-name check on InstallContext (windowsNames) cannot be seen in these numbers. Its cost is lost among decompression and disk writes.

I want a separate measurement that builds only the lists. InstallRun has collectLists(), which the tests also call on its own, so I can time that and skip the install entirely. The measurement needs the same single-kind DETAIL state that runProject uses. I'll move that setup into a small helper, detailOnly, and have both runProject and the new runLists use it. That is cleaner than copying the six lines, and it keeps the two measurements on identical selections.

runLists creates the state, a LanguageTextTable and a SilentUi answering No, then an InstallContext with windowsNames set as requested. It times collectLists() and calls qFatal if collection fails. It also calls qFatal if the DETAIL kind's refusedFiles list is not empty. That check matters: a refused name means the two variants built different lists, and the comparison would no longer be fair. It also tells us the generated data set contains no names Windows rejects. I think reusing the same target is fine, because collecting lists should not write anything. The install loop's later runs could still leave files there, so that is worth keeping in mind.

List building is much faster than an install, so timing noise is relatively larger. I'll run each variant 4 × Runs times. The two variants alternate within each loop iteration, so that drift in cache or disk state hits both equally, and I compare medians through the existing medianMs. The report adds (d) and (e) after the existing figures, keeping "figures are printed last". The extra cost per package is (e − d) in ms, times 1000 for microseconds, divided by the package count. That difference can come out slightly negative in noise; I'll print it as it is rather than clamp it.

The file's header comment lists what is reported, so it needs a sentence about this new figure. It should also say that names Windows cannot hold are refused while the lists are built, since that is what gives the figure its meaning.

The correctness of refusing names belongs in the unit tests, not here. The tests in FolderScan cover device names, names differing only in case, trailing dots, bad characters and chosen units. The InstallRun tests check that refused files fail with name-not-allowed and that a later check counts them as incomplete. The benchmark itself only needs to pin down two things: both variants collect successfully, and nothing is refused on the generated data, which is what the qFatal guards enforce.